This test still follows the old playfield layout. It includes the field headers from the old `game/` location, seeds the shared global random source, and reads the ball tick straight off the widget's timer. The game state now lives in a match object that has its own random source and timers. The test should seed and time games through that match, so that replayed games stay reproducible and the test builds against the moved headers.

Right now this test loops over seeded games. For each game it calls `platform::Randomize(game + 1)`, clicks into the chosen mode, and then advances the clock by `f.Timer3.interval()` until the field is no longer visible, sampling ball state as it goes. The headers it includes have moved from `game/` to `screens/`. The match also owns its random source and timers now, so seeding the global generator probably no longer reaches the game. Loading the playfield seeds the match's random source from the clock, which means every game would play out differently.

The fix is to seed with `fx.match().random.seed(game + 1)` before the click. That keeps the seed tied to the game index, and it happens before the mode starts. I also want to take the step size from `fx.match().timer(MatchTimers::Timer3).interval` rather than from the widget. The sibling tests make the same switch. The include order follows the new paths, which now sort after `platform/Runtime.h`. The test should still pin down that each seeded game replays the same way and that the counts of locked and outside balls come out as before.